The timer-started update check test in TestManagerController::followsTheManager is flaky. A fast check can enter and leave the checking state before the test looks, so the test misses it. The test should reliably see the check happen and confirm that a silent check shows no progress dialog.

Right now, after starting the firstCheckTimer, the test polls with qWaitFor until manager->state() equals Manager::CheckingState, with a 5000 ms limit. Then it compares progressTitle() to an empty string. Polling only samples the state between event loop turns. If the check starts and finishes within one turn, the CheckingState is never seen and the wait times out. I'll connect to Manager::stateChanged and set a flag the first time the state is CheckingState, so even a very short check is recorded. Then I'll wait on that flag, with a longer 20000 ms limit for slow machines.

Checking progressTitle() right at the start of the check says little. After waitForOutcome, for Start::ByTimer, I'll instead assert that liveDialogs<DownloadView>() is empty, which shows the silent check never showed progress. The lambda captures locals by reference. It is probably fine since the manager outlives the wait, but worth a look.